When the full-screen view is switched on under a bare X server with no window manager, as in a range's kiosk, the window stays at its normal size instead of covering the screen. It should fill the whole screen there too, and return to its previous size and position when full screen is turned off.

Right now setFullScreenView only adds Qt::WindowFullScreen to the window state when it turns full screen on, and removes it again when it turns it off. Growing the window to the screen is left to the window manager. On an X server with no window manager nothing acts on that state, so the FullScreenView sits inside the old geometry. The fix is for the window to size itself: on entering, I call setGeometry with screen()->geometry(), which means including QScreen. I still set the state flag so a real window manager behaves as it does now.

Leaving full screen is the harder part. Without a window manager, clearing the flag does not shrink the window. So I read normalGeometry() before clearing the state and apply it afterwards. I rely on Qt keeping that rectangle from the moment full screen was entered. Under a window manager, setting the geometry again should do no harm. A test should check both sides: that the window covers its screen after entering, and that it gets back its earlier geometry after leaving.